Today a rule's settings are split up. The size, survive and born counts are kept in one place, while the render mode and grey speed sit as separate integers on the program state. Every generation step has to be handed all four pieces, and they are easy to mismatch. The mode is also a bare integer compared against named constants. The goal is for a rule to be one complete value, including its mode and grey speed. Stepping, benchmarks and labels should work from that single value, and behaviour should stay the same.

This file is a benchmark. It sets up a ProgramState with a 600-square world and picks the life rule or the busy size-4 rule from state.range(0). It writes state.range(1) into program.renderMode and sets program.greySpeed to 16 only when that mode is shadesOfGreyRules. It then builds the label from both and calls program.generator.step with the world, rules, renderMode and greySpeed. Elsewhere the rule type is becoming a single Rule that carries mode as a RenderMode enum and greySpeed. FastGenerator::step now takes only the world and the rule, and ProgramState holds it as program.rule. So this file has to follow along. I declare lifeRule and busyRule as Rule and copy the chosen one into program.rule. Then I overwrite its mode with RenderMode(state.range(1)) and set its greySpeed to 16 in grey mode and 0 otherwise. The label compares against RenderMode::shadesOfGrey, and the step call passes program.rule.

The copy matters. The constants stay untouched because the mode is set on program.rule and not on the shared constants. The argument values have to keep their old meaning, which is 1 for black/white and 2 for grey according to the engine benchmark's comment. That holds only if the enum's numeric values match the old constants. This probably needs a check where RenderMode is defined. A quick run of these benchmarks should show the same labels ("1/23/3" or "size4 busy", with " grey16" or " black/white"). The generation results should be unchanged.